Start-up tests that need a logged-in user each have to seed the stored defaults and launch by hand: mark the app as already launched, save an encoded user record with an openid, then fetch the tab frame. Tests should instead get a logged-in launch, and the main frame, in one call.

Right now the fixture only offers `launch()`, which clears the reachability handler, launches the application with a fresh `AppDelegate`, and settles. The user-tab test builds the logged-in state itself in `SetUp`. It sets `firstLaunch` in `kit::UserDefaults`, encodes a `UserModel` with openid "oid-1" under "usermodel", synchronizes, launches, and then calls `topScreenAs<MainViewController>()`. Any other test that needs a logged-in start would have to copy that sequence.

I'll move the sequence into the fixture as a helper that takes the openid, defaulting to "oid-1" so the existing test keeps its value, and returns the frame. Returning the frame rather than asserting inside the helper leaves `ASSERT_TRUE` in the caller's `SetUp`, where a failure still aborts the test properly. The fixture header now needs the `UserModel` and `MainViewController` includes. The user-tab test shrinks to one call. It should still find a non-null frame, which confirms the helper behaves like the old inline code.